After an entry is written to the archive, the main thread does two more things itself. It sets the file's backup stamp, if the entry went in whole, and it closes the descriptor. Both are system calls on the write path, and they serialise behind the archive writing even when reader threads are running that could do them. We want that per-file finishing moved off the writer's path when threads are active. The backup stamp must still go only on entries that reached the archive whole. Close failures must still be reported by file name, with the same message as today.

Today do_write ends by calling set_backup_time_fd on held_fd when result == 1 and the attributes were read, then s_close, reporting message 17 on failure. The reader threads already run ahead of the writer to open files and read their attributes. I can give them a second kind of job: take the descriptor, set the stamp, and close it. The main thread then keeps writing. ahead_finish returns false when there are no threads, and in that case the old inline path stays.

The stamp is the awkward part. attr_set_backup_time_fd works through the attribute backend, which threads should not touch. So I ask for the stamp value up front with attr_backup_stamp_value, which returns 0 with a value, 1 where the file cannot keep a stamp, or -1 where the caller must use attr_set_backup_time_fd instead. When an entry is not to be stamped I treat it as "nothing to write" and hand over an empty string. On -1 I fall back to the old inline set and close. The worker then only writes user.qel.btime with fsetxattr and closes. Close failures are collected under a lock, and the main thread reports them with qel_message(17, …) at the start of each do_write and after ahead_stop. ahead_stop finishes any handed-over entries still queued and waits for the running ones, so nothing is left open and no failure is missed before markend.

A test should check these things. With threads, a fully written entry gets the same stamp value the inline path would give it. A partial entry gets no stamp, yet its descriptor is still closed. Without threads, behaviour is unchanged. A failing close is still reported by name before the run ends.